When a user signs out while a notification-settings save or load is still in flight, the late response is still applied to the settings toggles. The next user can see a failure toast that belongs to the previous user, an analytics toggle event can be recorded, and a stale load can mark the toggles as loaded. Replies to requests issued before the toggles were reset should be ignored.

SettingsToggles keeps a loaded state, a saving flag and a loading flag, and it reports save failures through a toast and analytics. Calling invalidate() on sign-out should put it back to a blank, unloaded state. The problem is that replies already in flight still arrive afterwards. A delayed 500 on a save probably still goes to the failure path, which shows the toast and may record an APP_NOTIFY_SETTINGS_TOGGLE event. A delayed successful load probably still sets loaded. Clearing the flags inside invalidate() is not enough, because the callbacks run later and set them again. I could try aborting the network replies, but the http layer may not offer a clean abort, and an abort can still fire an error callback. A generation counter seems more robust. invalidate() bumps it, each request captures the current value, and any reply whose captured value no longer matches is dropped without touching state, the toast or analytics.

invalidate() also has to clear saving and loading right away, so the UI is not left showing a spinner. The test should cover both cases. For the save, it injects a delayed 500 on the notification-settings endpoint, toggles "friend", invalidates, waits past the delay, then checks that loaded is false, no toast is visible and no toggle event was recorded. For the load, it starts a delayed load, invalidates, waits, then checks that loaded and loading both stay false.